The code that loads a picture and logs a missing one, and the code that reads the User and Prop progress tables, is written out again in the level-select screen, the game scene and the overlay layers. The copies have already drifted apart. The game scene's "图片加载失败" message uses a different colon from the others. The overlay helpers treat a missing boolean column as false, while level select lets each column choose its own fallback. Each screen should load pictures and read progress rows through one shared set of helpers, so logs and missing-column fallbacks match everywhere and future fixes happen in one place.

Today the level-select screen keeps its own private helpers in an anonymous namespace. `pictureSprite` creates a sprite and logs "图片加载失败: %s" when creation fails. `column` and `columnInt` read a field from a `ValueMap` and fall back when the key is absent. `levelRow` formats "select * from User where level=%d", and `propRow` runs "select * from Prop ". The same message is also written inline in `pictureButton` and `countLabel`. The game scene has its own `intOf` and `textOf` and a `kPropQuery` constant, and its `makeSprite` logs with a full-width colon. The overlay namespace carries yet another `intField`, a two-argument `boolField` and `levelQuery`.

The need is duplication that has started to disagree, not a crash. If I change how a missing picture is reported, or how an absent column reads, I have to find every copy, and the log text already differs between screens. I want two small shared units. One owns picture loading and the missing-picture log line. The other owns the progress queries and field readers, with `levelRow`, `propRow`, `intField`, `textField` and a `boolField` that takes the value to use when the column is absent.

I could instead move everything into the existing overlay namespace, since it already has field readers. But that namespace is about overlay layers: screen metrics, dimming and touch claiming. The level select and game scene are not overlays, so making them depend on it for database reads would be odd. Its `boolField` also hard-codes false for a missing key. Level select needs `isSuo` to default to true, so an unreadable row stays locked, and `isFile` to default to false. The shared bool reader therefore has to take the fallback explicitly rather than bake one in.

Some edge cases have to survive the move. `intField` must still return 0 for a missing key, because the star count and prop counts rely on that. The last page still ignores its row for lock and stars, forcing locked with zero stars. `pictureButton` and `countLabel` do not create plain sprites, so they cannot use the loader itself. They still need the same log line, which is why the picture unit should expose the logging on its own as well as the loader. `makeSprite` in the game scene must keep returning an empty-texture sprite when loading fails. Only the logging moves into the loader, so the failure is reported once rather than twice. The Prop query keeps its trailing space only because I reproduce it as it is today; nothing depends on the exact text beyond it returning the same row.

Beyond this file, the game scene drops `intOf`, `textOf` and `kPropQuery` in favour of the shared readers. The overlay source loses its field readers and `levelQuery`, and ShadeLayer and the alert layer pick up the new headers. The alert layer also moves onto `overlay::Screen::current`, `addDimming` and the `Vec2` form of `addPicture`. Each file needs its includes adjusted, including removing `DataUtil.h` where it is no longer used directly. I still need to check any remaining callers of the old overlay `boolField` and give them an explicit false so their behaviour does not shift.

A test should pin down the field readers. A missing int reads 0, a missing text reads empty, and a missing bool reads whatever fallback is passed, covering both true and false. It should check that `levelRow` and `propRow` issue the same queries as before. For pictures, a missing file should return null and produce exactly one log line with the agreed text, whether it comes through the loader, a button or an atlas label.